When a group is moved up a level so that it sits beside the root, the browser still treats every top-level group as the root that stands for all records. Dropping cards onto either of them is refused. The warehouse and department drop-downs also leave out every top-level row. The wanted behaviour: only a single top-level group is the all-records root. Where several groups stand side by side at the top, each one lists its own records, takes dropped cards and appears in the drop-downs.

There are three copies of the same rule today, and they do not agree. frmDocument::isAllRecordsRoot counts any top-level node as the root, so the drop checks refuse a group moved up beside it. treeGroup_NodeClick already has a separate check, the "alone" check, but it looks only at siblings before the node and the one right after it. The warehouse and department combos filter on ParentID<>0, which drops every top-level row. The cause is that no one place defines what the root is. I want one tree predicate declared next to GroupNodeKey: the node is top-level and no other top-level node has text. Top-level nodes without text are ignored. Alongside it I want an SQL condition that applies the same rule to rows read straight from a group table, with an optional qualifier for the caller's alias.

The click handler and both drop checks then call the predicate. The combo queries use the SQL condition in place of ParentID<>0. The member function goes away. In the SQL, a top-level row with no name beside the root is not counted, because Coalesce treats a null name as empty. The existing drag test has to drop its case that expects a second top-level group to refuse rows. A new test should move a group up beside the root with command 1045. It should then check that both the moved group and the old root list their own records and accept dropped cards.